The main menu's "choose officer" button never works, because the menu always counts zero officers, even when saved officers exist. The menu should count the officers actually saved in the player file, reading them on first use, so players can pick one.

Today SMainMenuScreen::CountOfficers simply returns 0. Its comment says the officer records were not yet part of the program, so the hub held no list. As a result UpdateChooseOfficerButton always treats the choose button as inert. The hub now reads the officer list itself through LoadPlayerList. That call reads "player.cfg" the first time, treats a missing file as an empty list, sets an unreadable file aside, and makes the first officer current. So the menu only needs to ask the hub for the list. I pass false because a count should not throw away a list that is already loaded, along with the current officer. LoadPlayerList returns null while no officer records are installed, so I keep 0 as the fallback. The menu also needs the SHunterInfoList header so it can call GetCount.

The existing test that asserted a null m_pPlayerList has to change. It should now require an empty, non-null list and a choose button that still does nothing. A second test should place a list holding one officer in the hub and check that clicking the button starts the buttons sliding out towards the choice.